The routine that reads the noise band switches from settings also allocates the process-wide band table as a hidden side effect. Tests have to save, delete and restore that global around each call. The reader should instead fill a band table the caller supplies, so it can be exercised on its own.

Right now ApplyNoiseBandSwitches does two jobs. It news up a NoiseBandTable, assigns it to g_noiseBandTable, and only then reads each band key through ConfigReadInt, records the value in s->bandEnabled, and switches the band. The settings module includes batch/Globals.h just for that one assignment. So every test that calls it leaks or clobbers the global: UnreadSettings has to stash the old pointer and delete the new one, and BandSwitchesByKey checks the global rather than a local result.

I'll have the function take a NoiseBandTable pointer and only switch bands on it. Ownership of the global moves to start-up in this file: it allocates g_noiseBandTable, hands it in, and needs the NoiseBandTable header. I could have the function return a new table, but the caller would still own the allocation, and tests can simply pass a stack table. The Globals include can then leave the settings source. The header comment and declaration need updating, and a forward declaration is enough there. The tests should pin down that the enabled count and which bands are enabled on the passed table match the config, and that bandEnabled still holds the raw values, 2 included.